The first picture on screen, usually the loading picture, waits for its texture upload, and that upload always copies and premultiplies every pixel, even when nothing in the picture is transparent. For opaque pictures, which includes every JPEG and the backdrops, this is wasted work on the path between program start and first frame. The texture data has to stay the same as it is now. Opaque pictures should reach the GPU without that extra pass. Transparent ones, and the smaller copies of glyph atlases, must keep their current premultiplied appearance.

Today `Renderer::Upload` allocates a `pre` buffer the size of `image.rgba` and walks every pixel. It multiplies each colour channel by alpha with rounding, and it also records whether every alpha is 255. It then hands `pre` to `glTexImage2D`. The `opaque` flag is gathered but never used to skip any of this work. When alpha is 255, `(c * 255 + 127) / 255` is just `c`, so for an opaque picture the premultiplied copy is byte for byte the source. That means an allocation and a full pass per pixel add nothing, and the loading picture, the first frame, waits on them.

My plan is to scan the alpha bytes first, stopping at the first one below 255. Only when the picture is not opaque do I resize `pre` and fill it. `glTexImage2D` then takes `image.rgba.data()` directly when opaque and `pre.data()` otherwise. An opaque image costs one read of every fourth byte instead of a write of all four. I limit the pixel loops to `bytes`, which is `rgba.size()` rounded down to a whole number of pixels. This keeps both passes inside whole pixels, as the old `i + 3 < size` bound did.

One edge case needs care. The atlas path below builds the smaller glyph copies, and it probably reads from `pre`. With the opaque branch, `pre` would be empty there. So when the image is an atlas and opaque, I copy `image.rgba` into `pre` before that loop. Atlases are usually transparent, so the copy rarely happens, but leaving it out would give empty smaller levels. Any other later reader of `pre` in this function still needs a look for the same reason.

For tests, I would upload a fully opaque image and check the texture bytes match `rgba` exactly. A picture with one alpha below 255 should still upload premultiplied values. An opaque `#atlas` image should still get its `glSmaller` copies with the right contents. A buffer whose size is not a multiple of four should not be read past its last whole pixel.